The toast confirmation always draws translucent rounded corners. On an X11 session with no compositing manager running, those corners cannot be translucent, so the toast looks wrong. The toast should check at each notification whether a compositor is present and draw plain, opaque edges when there is none.

Today the toast takes only a parent, and `notify` builds a `ToastPanel` from the message alone, so the panel cannot know whether translucency will work. Whether a compositor runs can change while the app is open. That means the answer has to be taken fresh at each toast, not fixed once at construction. So I give the constructor a `std::function<bool()>` and store it. `notify` then calls it and passes the result as a second argument to `ToastPanel`. An empty function means "assume composited", which keeps the current behaviour for callers that pass nothing. It is also why the parameter defaults to `{}` and comes before `parent`. I pick a callable over a plain bool, or over having the toast query X11 itself, because it keeps the toast independent of the platform.

The X11 loader then builds the toast with `&X11Compositor::isRunning`. `ToastPanel` needs the new constructor argument and opaque drawing when it is false. A test should cover both answers from the callable, plus the empty default.